In the power-up toggle test, a single wrong click can produce up to three separate failure messages, one for each preview slot. That makes it hard to see which power-up state the editor is really in. One failure should report the whole selection at once.

The test clicks a sequence of toggle positions at y 250: 290 three times, then 330 and 370. After each click it checks preview_items 0 to 2, expecting exactly the slot numbered t[1] to be set, or none when t[1] is 0. Today the check runs as a loop of three EXPECT_EQ calls, each comparing one slot with i + 1 == t[1]. A wrong state therefore gives up to three separate failures, and each shows a lone bool. Whoever reads the output has to piece the actual selection back together by hand.

I plan to collect the three slots into one std::vector<int> and compare it with a vector of the expected flags, t[1] == 1, t[1] == 2 and t[1] == 3. Googletest then prints both vectors in a single failure, together with the same "one power-up at a time" message and the click x. Both sides need extra parentheses, because the braced initializers contain commas and would otherwise split the macro arguments. The check itself stays the same: exactly one slot set, or all clear after the deselecting click.